Converting a DXF to Release 12 or an older release still writes ByBlock and ByLayer entries into the LTYPE table. Those releases reserve these names, so the entries should not be there, and older readers may reject the file. The older outputs should leave these entries out and keep real line types such as Continuous. Converting a very large source also holds far more in memory than it needs. An oversized source should be refused sooner, and it should fail without touching an existing target.

`Tables` walks each TABLES record and tracks the current table name and a `keep` flag. Every entry of a kept table goes through `Filter` with `Role::TableEntry`. `Filter` always returns a record, so it can trim pairs but cannot drop an entry. That is why ByBlock and ByLayer line types reach Release 12 output unchanged. I'll add a small predicate, `IsReservedLineType`, and check it beside `keep` in the loop. It applies only when `form_.HasObjects()` is false and the table is LTYPE. It reads group 2 through `FindValue` and compares with `Upper`, so any casing matches. A record with no name gets an empty string and is kept. The test should require that a "ByLayer" name pair appears exactly when the form has objects, and that "Continuous" always survives.

For memory, `ConvertDxfRelease` keeps the parsed `pairs` alive for the whole conversion, even though only `sections` is used after the split. I'll scope `pairs` to a block so it is freed once the split is done. This assumes `SplitDxfSections` copies data rather than referring into `pairs`, and I still need to confirm that. Separately, the reader's size ceiling drops from 1 GiB to 64 MiB. A test should pad a good source to one byte over 64 MiB and expect `CadConverterBadDrawing`, with the older target left as it was.